In the compact view, Write All asks about hidden values that would change in a plain message box, with the changes run together as one line of text. That is hard to read once several fields change. The Compare command already lists differences in a clear table of field, device value and form value. The hidden-changes question should use that same table, with a "written" column, and keep its three answers: write, show the full view, or cancel. Cancel stays the default, so Enter and Escape both cancel. Compare itself must behave as it does now.

CompareDialog is built for one purpose. Its constructor takes a write callback. Build creates two buttons with fixed object names, btn_CompareWrite and btn_CompareCancel. Cancel is the default and Write is not an auto-default, so Enter cancels. The dialog's accepted signal calls write_. Show fixes the title to lang_Menu_Compare and the third column to lang_Compare_Form, and it picks the question text from whether the rows are empty. The hidden-changes question in FormWrite is a separate QMessageBox. It gets its text from HiddenChangeLines, which formats each change by hand as "field: device → written".

I don't want a second list dialog. I'd rather describe what varies and pass that in as plain data. That covers the object name, the title, the heading of the third column, and the buttons, each with its text key, object name and role. Compare passes dlg_Compare, lang_Menu_Compare, lang_Compare_Form and the same two buttons, so its names and behaviour stay as they are. The hidden-changes question passes msg_HiddenChanges with no title, so it falls back to the window's title. Its third column reads lang_Compact_Written, and it has three buttons: Write, Show full view and Cancel. The question text moves out to the caller. DeviceCompare now picks lang_Compare_Same or lang_Compare_Question itself, and it keeps the writeAll callback instead of handing it to the dialog.

With more than two buttons, accepted and rejected no longer say enough, so I record which button answered. Each button's clicked handler stores its index in answer_ and accepts. Fill resets answer_ to the cancel answer each time, which is the last button, so Escape or closing the window leaves it there. The write step listens to finished and runs only when answer_ is the write answer, index 0, and a write_ is set. The order of the buttons in the look therefore matters. Write must come first and Cancel last, and the hidden-changes buttons follow its existing enum order of kWriteHidden, kShowFullView, kCancelWrite.

There are two ways in. Show keeps today's asynchronous flow: it fills the dialog, stores the write callback and calls open(). Ask is for FormWrite, which needs an answer before it goes on. It clears write_ so that finished never writes, runs exec(), and returns answer_. All buttons get setAutoDefault(false) and only the last gets setDefault(true). That way Enter chooses cancel even while the list has focus, and the focus starts on that button. When there are no rows the list stays hidden, as it does now. The QDialogButtonBox include can probably move to the header, because the button description uses its role enum.

FormWrite changes with this. It drops HiddenChangeLines and the message box, and builds its rows by turning each HiddenChange into a FieldDifference for CompareRows. The rows in the dialog and the info line in the log then name fields and values the same way. The log line still joins the rows as "field: device → written".

The test must pin several things down. The hidden-changes dialog is named msg_HiddenChanges, and its question label and its list rows match what the log reports. Each of the three buttons gives its own outcome. Enter and Escape typed into the list both cancel and write nothing. No question appears when the only hidden changes matter to no one or are already shown. I also want to check that Compare still shows dlg_Compare with btn_CompareWrite and btn_CompareCancel, and that it writes only when Write is clicked.